The simulated recorder's front panel cannot set the induce code that $DQ answers. To exercise a tool against a different code, or against none (where the tool should ask for a code on connecting), a restart is needed today. Add an "induce <code>" / "induce clear" panel command.

The panel command header declares one struct per front-panel action, gathered into the PanelCommand variant. SetModel already covers QID through a single text field. The induce code is a similar per-recorder value: up to three characters, with three blanks meaning "no code". So I add a SetInduce struct holding a plain string code and a defaulted operator==, because the parser tests compare whole commands. I place it next to SetModel in the variant. I keep the sentinel as three blanks rather than using an optional. That follows the recorder's own convention, lets statusLine test for "   ", and lets "clear" parse straight to SetInduce{"   "}.

Because runPanelCommand visits the variant, it needs an overload that calls setInduce. The parser needs to accept "clear" in any case and reject bare "induce", extra words, and codes longer than three characters. Tests should check "induce Dm0", "induce CLEAR", and those refusals. I also add an --induce option that rejects over-long codes.